Source headers are reached through include paths that are relative to one flat source root, such as "app/…", "play/…" and "ui/…". This hides which code is the Qt-free core and which is the GUI. Every include should name its layer, core or gui, so that the split stays visible and the core can build and be tested without Qt widgets.

This main window header pulls in ContentFamilies, LoadingForm, MasterNotesWindow, PlayWindow, SessionDialogs and PageHost with paths like "app/ContentFamilies.h" and "play/PlayWindow.h". Those paths only work because every directory shares a single include root. After the reorganisation the sources sit under a core tree and a gui tree. So ContentFamilies and PlayWindow become "core/app/…" and "core/play/…". LoadingForm, MasterNotesWindow, SessionDialogs and PageHost become "gui/modules/…", "gui/play/…" and "gui/ui/…". I also sort the list so the core headers come before the gui ones.

I could instead add both trees to the include path and keep the short names. But then a gui header and a core header with the same relative path could shadow each other, and the layer would stay unreadable at the use site. Every other source and test file needs the same rewrite, including the sibling-relative includes like "MasterNotesWindow.h". The build's include directories also need a look so that they point at the new root. The proof is mostly that everything compiles. Ideally a core-only target also builds without any gui path.